Several Qt test sources no longer match the project's formatting style. Some data-table rows run past the line-length limit. Others are wrapped by hand in a layout the formatter would not produce. A few test classes also end with a stray blank line before the closing brace. Running the formatter over the tests therefore rewrites these files. The wanted outcome is test sources that are already in formatter-clean form, so that later real edits are not mixed with layout noise. No test data or behaviour may change.

In this port test file, the data functions build rows with long chains of QTest::newRow(...) followed by values joined with <<. Three rows in the reply-handling table put the row name, the options list and the expected QList<int>{ack, ack, nak} on a single line, which probably runs past the column limit. The "silent converter" row is split after its first options list with a hand-aligned continuation line, which does not match how the formatter lays out such chains. The class also ends with an empty line before the closing "};". The other test files, covering the sender, firmware pre-checks, the command-line tools and the catalogue download, have the same kinds of lines.

I will take the formatter's output as it is rather than hand-tweaking each line. Hand wrapping is exactly what drifted in the first place, and any style other than the formatter's would be undone on its next run. Some rows break right after newRow(...) with the values on an indented line. Others stay on the first line and continue aligned under the first <<. That choice is the formatter's, so I leave it alone even where it looks uneven, as with "wrong checksum" next to "noise before replies". The trailing blank lines before "};" go away in the same pass.

The risk is purely accidental edits. Every row name, string literal, number and list element must come through byte-for-byte. QTest keys rows by name, and strings like "--nak-at" or the expected messages are what the tests compare against. No includes, types or logic are touched. To check the result, the existing suites should build and pass with the same set of row names. Running the formatter again over these files should report no further changes.